When a project loads with losses and the user chooses to go on, the next save to that same file, auto-save included, silently overwrites it. Whatever could not be read is then gone for good. Saving there should first ask, list what was lost, and have "No" preselected. Saving elsewhere, or after a clean save, should not ask. The load-error box should name the file and section where reading failed. A failed save should name the file the user chose, not a temporary file. A newer file that has no [Info] section should count as damaged instead of loading quietly.

Today `SaveProjectFile` writes straight to a temporary file and swaps it in for the target. Nothing in it knows whether the project it is saving came from a damaged read. `Loadv200` clears `session.LoadDamage` and collects losses into it while reading, but that list is only reported, not kept. So once the user says "continue loading", the project looks whole, and the first save over its file discards the parts that were skipped. That includes an auto-save the user never started. The file on disk is the only copy of those bytes, so the check has to happen before anything is written.

I keep the losses on the project as `LoadLosses`, copied from `LoadDamage` in `LoadFileByName`. Then `SaveProjectFile` asks the question as its first step and returns `kSaveDeclined` on "No", so callers already handle that outcome. The question fires only when losses exist, the project has a file name, and the target is that same file. Saving to another path endangers nothing, because the new file never held the unread data. To compare paths I try `fs::equivalent` first and fall back to comparing normalized absolute paths, since `equivalent` fails when a path does not exist. The box uses Yes/No with the default set to No, lists each loss, and logs either answer. After a successful `SaveBinary` I clear `LoadLosses`, because the project now has a whole file and further saves should not ask again.

For the load-error box, the dialog needs to know where reading failed. `Loadv200` sets `session.LoadingFile` through a small guard object. Its destructor clears both the file and section fields, so every early return in the reader leaves them empty and a later, unrelated error box does not name a stale place. `ReadSections` fills `LoadingSection` with the tag, the section number and the byte position where the tag starts, taken before the six tag bytes are skipped. The dialog itself gains a record argument in its own file.

Saves are written through a temporary file, so the error text on a full disk currently names that temporary path, which means nothing to the user. I pass the target through `WriteBytesTo` into `WriteWholeFile`, which names the target in the failure and still removes the partial temporary file. `WriteFileAtomic` gets the same treatment.

A missing [Info] section is its own silent loss. Files from format version 260 on, which becomes `kFirstInfoVersion`, write it first on every save. When `ReadSections` finishes without seeing it and `set.FormatVersion` is at least that version, I log a warning and call `NoteLoadDamage`. That puts the missing standard, archive name and priority into the losses, so the save question covers them too. This relies on `FormatVersion` being set before sections are read, which is probably done by the header reader. Older files are left alone because they never had the section.

Tests should pin down the following. A write that fails under a file-size limit, which also fails for root, shows a message with the chosen path and "File too large", mentions no ".tmp", and leaves the old bytes in place. A project loaded from a truncated file asks before saving over that file, with No preselected. Declining keeps the file unchanged, while agreeing saves and stops further questions. A load error names the file and section, and the status line lists the losses.